The operator-settings window only stops an operator from removing their own "操作员设置" right when the change is made through the rights tree on the row currently selected. If the same row is changed by an import, by retyping its code, or by deleting it, the check misses it. The check needs to look at the whole pending batch as it would be written, and the query tests should fix what a pending batch started from.

Today TFczy::isOwnRow looks only at the current row of QP and compares that row's present F107_01 with the operator's code. The check therefore misses an imported or otherwise changed row that is not current. It also misses a row whose code was just edited to something else, and a row that has been deleted and is waiting in the batch. To do better, keepsOwnRow has to find the operator's row by the code it was read with, which Query::originalValue already returns. It then judges that row by what the batch would send: the code must still match, and the rights must still contain the maintenance right, taking the tree's rights for the current row. Deleted rows are not in recordCount at all, so Query needs a way to read a column across its pending deletions. I'll add deletedValues(column), which reads each deleted row's original cell.

This test pins down what both calls return. originalValue shows the value as read while the row is being edited and after post. For an unchanged row it equals the value, and for an appended row it is null. deletedValues lists the deleted row's value. After applyUpdates, the originals become the values that were sent, including the appended row's, and the deletions are cleared. Without that last step the guard would later judge against stale originals. The step ordering (edit, post, next, delete, append) also checks that row indices shift correctly after a deletion.